Idle persistent HTTP connections need to stay open well past two minutes by default, and tests need a way to check the timing. Today the idle timeout can't be set from the test fixture. That means nobody can confirm that a quiet connection survives, that any activity restarts its clock, and that it closes only once the timeout has fully elapsed.

The fixture's startService builds a tarvonet::ServiceConfig from a session timeout and a per-address limit. It also pins the port to 0, the threads to 2, and sets the content folder, the dummy hash cost and the housekeeping interval. It never touches the HTTP idle timeout, so every test runs with whatever HttpSettings defaults to. I'll add a third defaulted parameter, idleSeconds, and pass it through to config.http.idleTimeoutSeconds. Existing callers keep compiling unchanged. The parameter defaults to 150, which is above two minutes, so the fixture matches the intended production default. Whether HttpSettings itself defaults high enough still needs checking.

The new timeout test should use a short value such as 2 seconds. Anna logs in, then sends a keepalive over a raw connection. The connection must still be open after 1 s. A second keepalive should reset the clock, so it is still open 1.5 s later and is closed by the peer within a further 3 s. A separate test should pin the HttpSettings default at 120 seconds or more.